The calculation still writes a verdict file ("msg.err") to disk on every run. Callers that only want the result, such as recomputing the last run for the Cp map, have to set up a scratch folder so they don't overwrite the Run command's own file. The run should report its verdict only in memory, touching no file and not depending on the current folder.

Right now RunCalculation writes RunVerdict::Broken to setup.verdictFile before it opens the report, then writes the final verdict once the report is closed. RecomputeRun in cpmap_last_run therefore makes a QTemporaryDir, gives up when it is invalid, and points verdictFile at a msg.err inside it, all so the job's own msg.err stays untouched. The wind sweep has to clear verdictFile explicitly for the same reason. RunResult already carries the verdict, so the file only duplicates that value. It is cheaper to drop it entirely than to keep an opt-out or a scratch-folder workaround at every caller.

Once RunSetup loses verdictFile, RecomputeRun needs no temporary folder, no QTemporaryDir include, and no early return when the folder fails. It keeps the SilentMessages checks and the catch on std::exception. RunCommandSetup loses its field as well. TakeRunVerdict takes a RunVerdict instead of a path, and RunVerdict probably moves into run_calculation.h. Tests and benchmarks that set verdictFile or read it back with ReadVerdictFile need updating, and the verdict checks should go through RunResult.verdict. A test should confirm that a run writes only its report, including the wind sweep case.